When the settings file holds a main window size larger than the screen, for example 2500 by 1500 on a 1920 by 1040 work area, the window is brought inside the work area at first showing only if it starts in the normal state. If it starts maximised, the size it remembers for a restore stays the oversized one. The same happens when the window is later restored from maximised. A caption double-click then brings back a window that does not fit, with the title bar possibly off screen. Whatever a restore brings back should always fit in the work area.

Today ClampFrameIntoWorkArea returns early unless the show state is Normal. The clamp through PlaceInWorkArea and the update of MainFormLeft and MainFormTop therefore run only for a normal window. MainFormWidth and MainFormHeight are never touched there, so an oversized saved size survives as the remembered normal bounds. A maximised start never reaches the clamp at all. When the window goes back to normal, TimerRestoreBoundsTimer applies the remembered bounds through ApplyRememberedBounds for a few rounds, until the window stands there or RestoreRounds_ reaches its limit. It does not check them against the work area. That is how the too-large size comes back.

My fix is to clamp the remembered bounds themselves, not only the live window. The remembered rectangle stores client size, while the work area constrains the outer frame. So I grow the size by WindowFrameMargins, pick the work area with WorkAreaForWindow, and run ClampIntoWorkArea. Then I shrink the result back by the margins. That result is expanded to minimumSize(), so the clamp never stores something the window would refuse, and it becomes the new left, top, width and height. If the work area comes back empty, as it would with no screens or a missing ScreenWorkAreas, I leave everything alone. I restructure ClampFrameIntoWorkArea so the normal-state placement stays as it is and this remembered-bounds clamp runs for every state. I also call it at the top of the restore timer when the window is normal, because after a restore from maximised the real frame margins are only known then. That way the target compared against pos() and size() is already the fitting one, and the loop converges on it.

A test should write Width=2500, Height=1500 with State=0 and State=2 and start the app. It should check that the remembered width and height are within the work area. Then it should toggle maximised and normal twice, settling the restore timer, and assert that frameGeometry stays within the work area whenever the window is not maximised.